Every screen repeats the same setup by hand. Each one passes its own window size to the base, even though the form already defines that size. Each builds and wires its own loading animation, hides its message panel in more than one place, and sizes and positions that panel itself. Each also writes its own try/catch to report a failed request. This repetition drifts between screens and makes new screens tedious to write. I want the base screen to handle all of it in one place. Any code should be able to put a message on the screen the user is looking at, or on a named screen even while that screen is hidden.

Today InitScreen takes a client width and height, resizes to them and centres on the primary screen. It also hides the PanelErrorMessage child and connects a close button, looked up by name and defaulting to "Button2", to HideMessagePanel. Showing a message goes through the free PresentMessagePanel, which computes the panel's width and height from its parent container. Screens like TFormLogin and TFormDeposit each create a FrameAnimation over ui.LoadingAnim, connect their own gifloadProcess, and show, raise and hide the picture themselves. The size passed in duplicates the form's own size. The panel logic exists once as a loose function but every caller still has to find the panel widget.

I am moving the panel into a MessagePanel type that presents its own text, and it probably also handles its own close. Screen then only needs a private Panel() lookup, plus a ShowMessage(text) method that does nothing when no panel exists. InitScreen drops its parameters and centres on width() and height(), since setupUi has already sized the window. Where the form has a LoadingAnim label, InitScreen hides it and creates a protected gifload connected to a shared gifloadProcess. That slot keeps the animation enabled only while the picture is visible, and ShowLoading and HideLoading replace the per-screen code. A free ShowMessage(text, screenName) posts to the active window and also to the named screen even if it is hidden, and ScreenByName gives other code a lookup. Guard wraps a handler body and reports prefix plus ErrorText through the free function, so the message lands on the active screen rather than necessarily this one.

Every screen's constructor has to change to the parameterless InitScreen, and its own animation members and slots have to go. Each form's panel must actually be a MessagePanel, or Panel() returns null and messages vanish silently. Tests should check centring with the form's size, a screen without LoadingAnim getting no gifload, and ShowLoading being a no-op on such a screen. They should also cover delivery to the active screen plus a hidden named screen without posting twice when the two are the same, and that Guard catches std::exception and shows the prefixed text.